Several options that users ask for are missing. `clock --set-now` always sets the meter clock, but operators want it set only when the clock is off by more than a given number of seconds. They also want failed meters in a fleet run tried again a few more times after a pause, and readings published to an MQTT broker. Each of these needs clear refusals for bad input: wrong command, missing companion option, bad number, or a file that cannot be used. Whatever is accepted should reach the request unchanged.

The options tests have two parts. A table, kBadCommandLines, lists command lines that must be refused, and for each one the option the error has to name. Separate TEST bodies then check that accepted lines carry their values into ReadOptions and its request. For the clock, `CommandFlagsAreKept` checks only that `--set-now` sets setClockNow. The FleetOptions tests cover `--jobs` and `--dial-timeout` but nothing about retries. I want the new options to follow the same pattern, with refusals in the table and accepted values in the TEST bodies.

For the clock threshold, the parser gets a separate step after setClockNow is read. It refuses `--if-off-by` on any command other than clock, refuses it when `--set-now` is absent, and parses an integer in the range 0 to 31622400, which is a leap year of seconds. That gives six bad lines. Two are ordering cases: the option without `--set-now` and the option on current. The other four are value cases: "1m" is not a bare integer, "-5" is below the range, 40000000 is above it, and the option is given last with no value at all. On the accepted side, I check that setClockIfOffBySeconds stays empty when only `--set-now` is given. I also check that 90 comes through as a separate argument, and that `--if-off-by=0` comes through in the equals form. Zero is the lower bound and must not be mistaken for "not given".

The MQTT options are now among the value options: `--mqtt`, `--mqtt-ca`, `--mqtt-credentials` and `--mqtt-timeout`. The URL must use an mqtt or mqtts scheme, so an http URL is refused. It must carry a topic prefix, and that prefix must contain no wildcard. The port must fit in sixteen bits, so 65536 fails. A user name in the URL is refused, because credentials belong in their own file. The CA option makes sense only with `--mqtt` and only with mqtts. It must name an existing file, not a missing path and not a folder like /etc. The credentials file must also exist and be a regular file, which /dev/null is not. A timeout of 5 is refused, matching how `--dial-timeout` already rejects tiny values. I leave the exact minimum to the parser rather than restating it in the test.

For retries, `--retry` and `--retry-delay` join the fleet value options. A count of 101 is refused. A delay without `--retry` is refused, and so is a bare number like "30", because the delay must carry a unit. Anything over a day, such as 25h, is refused. The accepted cases run one loop over 500ms, 0s, 45s, 5m, 1h and 1d, checking retryDelayMs in milliseconds and retryRounds of 3 each time. 1d sits exactly on the one-day limit. A plain run must keep retryRounds at 0, so retrying stays off unless asked for.

I prefer table rows over one TEST per refusal because the table already checks that the error text names the offending option. That is what a user needs to find their mistake. The MQTT file checks use real paths, /etc and /dev/null, which probably exist on any build machine. /nonexistent paths stand in for missing files.

Other files move together with this one. The meter runner's script struct gains a field, so existing brace initialisers there need an extra empty member. Its connect failure also becomes a structured value, so its tests need updating too.